File names that are not valid UTF-8 already show in prompts with a \xNN escape per bad byte, but the shown text also has to work in reverse. When a user accepts or edits such a name, it must give back exactly the original bytes. A real name that contains a literal backslash-x-hex sequence must not be confused with an escape, and an ordinary backslash should show unchanged.

The existing prompt tests expect a Latin-1 name to show as "caf\xE9.log", so the display side already escapes bytes it cannot decode. I have not pinned down how the reverse works, or whether it depends on that same escaping logic. The conversion from bytes to QString and back is the real contract, and it lives in the qt_text header, which this test file does not include yet. What I want to pin down is one rule that works both ways. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes \xNN. A backslash that would otherwise start something that reads like an escape is doubled. Reading the text back undoes exactly that.

The data-driven test, namesShownAndTypedBack, states the rule case by case. It checks that fromPath gives the expected display string and that toPath of that string gives the original bytes. The plain and UTF-8 rows guard the common path. Latin-1, a cut-off two-byte lead, an overlong form and an encoded surrogate must each escape byte by byte. Otherwise a lenient decoder could accept them or swap in U+FFFD, and the round trip would break. The "a\x41" row covers the ambiguity: it must show with a doubled backslash, or reading back would turn it into "aA". The lone-backslash row keeps ordinary names like "a\b" readable instead of doubling every backslash.